The minute-by-minute scan that defines the correct next due time for a routine schedule is written out twice: once in the due-time benchmark and once in the unit tests. The two copies differ in small ways, such as whether the key is a parameter and what the minute constant is called. If one copy changes and the other does not, the benchmark and the tests could be checking against different definitions. We want a single reference scan that both use, so they always agree on what the right answer is.

Right now the benchmark has its own `scanMinutes(schedule, after)`. It always uses the fixed `kKey` for jitter and steps by `kMsPerMinute`. The test file has a near-identical `scanMinutes(s, key, after)` that takes the key and steps by `kMinute`. Both parse the expression and compute jitter as `routineScheduleJitter * 1000`. They start at the minute floor of `after` and walk up to `kRoutineScheduleHorizonMinutes` minutes. Each returns the jittered time of the first matching minute whose jittered time is strictly greater than `after`, or `RoutineScheduleHorizonExceeded`. The logic is the same in both places, only duplicated, so it can drift.

I'll move the scan into a shared testing header under the orchestration testing directory, in a `testing` namespace. It takes the key as a parameter, matching the test's signature, because the tests vary the key across rounds. The benchmark then passes `kKey` explicitly. I'll keep the semantics exactly as both copies have them: the floor to the minute, the strict `> after` comparison after adding jitter, and the horizon bound with its error. The point is that nothing about the answer changes.

The benchmark uses it in two places. One is the timed loop when `c.scan` is set. The other is the disagreement check that makes it print to stderr and return 1. The test's `AgreesWithTheMinuteScan` calls `testing::scanMinutes`, and the comment about why the scan was there moves onto the test. The build rules for the new header and its dependents probably need an update as well. The existing agreement test still pins the behavior down. If it keeps passing across its expressions, jitters and keys, the shared scan is faithful to the old one.